Saving over an existing file fails whenever its folder does not let us create new files, even when the file itself can be written. We write a temporary file beside the target and rename it into place, so a read-only folder holding a writable file refuses the whole save with a permission error. In the picture browser, replacing an earlier imported copy in a read-only folder fails this way. Such saves should succeed. The old contents must still survive a full disk or a file-size limit, and writing a new file into such a folder must still be refused.

Today `writeFileAtomically` calls `createBeside` to make a temporary file next to the target, writes it, and renames it over the target. If `createBeside` fails, it throws `errorFromErrno(errno)` straight away. In a folder that forbids new entries, that errno is EACCES or EPERM, and the caller sees error 70 even though the target itself might be writable. The fix belongs at that failure point. When the target already exists and the failure is a permission one, I fall back to rewriting the file where it stands. A new file, or any other errno, keeps the old behaviour.

Rewriting in place loses the atomic rename, so I have to keep the guarantee another way: a failed write must not truncate what was there. I check everything I can before touching a byte. First, if the byte count exceeds the soft RLIMIT_FSIZE, I throw EFBIG before opening the file. I open with O_WRONLY and no O_TRUNC. I add O_NONBLOCK so that a FIFO cannot hang the open, and fstat then refuses anything that is not a regular file, using the folder's own errno. Next I reserve the full size with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up as an error while the old contents are still intact. If the filesystem cannot reserve space (EOPNOTSUPP or ENOSYS), I give up with the original permission error rather than risk a half-written file. Only then do I write, ftruncate to the new length, fdatasync and close, each error mapped through `errorFromErrno`. The new function sits in the anonymous namespace. It is declared up front because the caller comes before its definition.

The header comment for `writeFileAtomically` needs to describe this fallback, and the tests need to change. The CLI test that expected `convert` onto `keep` in a read-only folder to be refused should now expect success, with the output matching the reference image. A new case places a writable file in a read-only folder on the nearly full disk and expects the "full" error with the old bytes intact. Neither read-only folder should gain a stray file. The browser test should now replace the earlier imported copy without an error message, while making a copy that does not exist yet is still refused.